When a job replaces a module file, the old file is simply overwritten and there is no way back to the version that was there before. We want the previous version kept beside the job as a backup before the replacement happens, without doubling disk use or slowing things down where the file system can avoid it. The backup must be complete on disk before the module is touched, must keep the old timestamp, and must not be left half-written. Old backup folders also need to be found, inspected and removed later, and logs appended to safely from several processes.

Today the Windows layer offers listFiles, lastErrorText and the helpers around them (toNative, writeAll), and FileFinisher::place only closes the temporary file and calls replaceWhenFree. Nothing keeps the file that gets replaced. To save the old version first, I need more primitives here, matching the POSIX side and the declarations in the shared header. They are: list subfolders, read a file's size and last-write time, set that time, make a hard link, copy a file durably, remove a whole folder tree, and append to a file.

For keeping the old version, a hard link is the cheap path. The backup name and the module name share the data, and replaceWhenFree renames the new file over the target, so the backup name keeps the old file. CreateHardLinkW fails when the link already exists, when the two names are on different volumes, and on FAT. The caller then falls back to a full copy, so the copy has to meet the same guarantees a link gives for free. I open the target with CREATE_NEW so an existing backup is never overwritten. I carry over the source's last-write time with SetFileTime and call FlushFileBuffers before returning, because the caller replaces the source right after. If any step fails I delete the partial target, so no truncated backup can pass for a good one. CopyFileW would be shorter, and it can refuse to overwrite, but it gives me no flush guarantee.

Failures are reported to the user through lastErrorText, so the cleanup calls after a failure (CloseHandle, DeleteFileW) must not overwrite the thread's last error. A small RAII guard that captures GetLastError and restores it in its destructor keeps that simple in setFileLastWriteTime, copyFileDurably and appendToFile.

Times use the FILETIME scale of 100-nanosecond ticks since 1601, packed into a 64-bit integer from the high and low halves, so they compare directly with the POSIX side's conversion. fileSizeAndTime returns false for folders, per the header, and the caller uses it to learn whether there is an old file at all. listFolders uses FindFirstFileExW with FindExInfoBasic, skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty listing, not a failure.

removeFolderTree needs care. A junction or a directory symlink carries FILE_ATTRIBUTE_REPARSE_POINT, and it must be removed as a name with RemoveDirectoryW, never recursed into, or cleanup would delete whatever it points to. I collect the children before deleting any of them, and clear the read-only attribute before removing, since backups of read-only modules would otherwise stay stuck. A path that is already missing (file or path not found) counts as success, and an empty argument is refused outright. appendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, so each write from several processes lands at the current end and the file is created if it is missing.

Tests should check these points. After linking and then replacing the target by rename, the backup still holds the old bytes. A copy keeps the last-write time, and a copy onto an existing name fails and leaves that file untouched. Removing a tree that holds a junction leaves the junction's target intact, and read-only files inside are removed. Removing a missing folder returns true. setFileLastWriteTime round-trips through fileSizeAndTime. listFolders leaves files out. Two appends produce the concatenated content.